Today the muxer writes the output file itself: every write callback blocks in a write() loop until the disk has taken the data. On slow or busy storage this stalls the muxing thread, and with it the whole job. The disk writes should overlap with muxing instead. Nothing the job relies on may change in the process. The first failure still has to be kept as an errno so the job can report why its output broke. Seeks, size queries, reading back, single-byte patches and deleting an unfinished file must all still see a consistent file on disk.

Right now `OutputFile::Write` is the AVIOContext's write callback. It loops on write() against `fd_`, retries on EINTR, and treats a zero-length write as ENOSPC. It records the first errno in `error_` and refuses all further writes after a failure, so the file never gets a hole. The context has a 256 KiB buffer, so the muxer thread waits on the disk whenever that buffer fills. That wait is the whole cost I want to remove.

My plan is to give the descriptor a block writer that runs on its own thread. The write callback hands it bytes through `Append` and returns at once. If the thread has already failed, the errno comes back from the next `Append`, so the existing rule of nothing after a hole still holds, just one call later. With the thread copying packet data once, there is no point in the AVIOContext copying it into its buffer first. So I set `direct` on the context and shrink its buffer to 64 KiB, which only has to hold the muxer's small writes between packets. The failure handling in the old loop (EINTR, short writes, ENOSPC) probably belongs inside the block writer now. I need to check that it keeps those semantics.

Another approach would be to keep the synchronous callback and simply enlarge the buffer. That only delays the stall; it does not overlap the disk with muxing. I keep one invariant instead: anything that looks at the descriptor first waits until the queue is empty. That check is `WrittenOut()`, which is true when there is no block writer or when `Drain()` returns 0. `Seek` checks it before doing anything else, `AVSEEK_SIZE` included. If the drain fails, `Seek` copies the thread's error into `error_` and returns it. Otherwise a trailer rewrite could seek and write while earlier data is still queued. `ReadAt` and `Size` check it too, so they never read a partly written file. `Flush` reports the thread's error once the context has flushed. `WriteByteAt` now calls `Flush()` before its pwrite, so a queued block cannot land later and overwrite the patched byte.

Lifetime needs care. `FreeWriter` resets the block writer before freeing the context. Anything not yet written is dropped, which is what I want when the file is emptied or deleted anyway, and after a normal finish it has already been drained. I expect the block writer's destructor to stop its thread, and that needs checking so that deleting an abandoned job cannot hang. `OpenWriter` now creates the block writer only after the context is allocated. On allocation failure it returns nullptr explicitly instead of falling through. The header needs a forward declaration and a `unique_ptr` member. Because the type is incomplete there, the constructor moves out of line.

One edge case is an error raised on the thread while the muxer is idle. It shows up only at the next write, seek or flush, and the header comment should say so. Another is `WrittenOut()` on a const path: `Drain` has to be callable there, and calling it repeatedly after a failure must keep returning nonzero.

Tests should cover several things. A failure injected into the background write has to surface as the same errno from `Flush` and from the following `Write`. After many writes, `Size` and `ReadAt` must match everything written. A `WriteByteAt` issued while data is still queued must survive in the final file. A seek back to rewrite a header must see all the earlier bytes in place. Deleting mid-job must leave no file and must return promptly.